COUNTIF and SUMIF over a single column with a plain equality criterion rescan the whole range for every formula, so large sheets that fill such formulas down many rows recalculate slowly. They should be answered from the column's existing value index, just as SUMPRODUCT equalities and exact lookups already are. The results must stay identical to the scan's, including how COUNTIF matches numbers, texts and blanks.

ColumnIndex maps each non-empty value's key text to ascending positions, using formula equality: texts fold case, an empty cell equals "", 0 and FALSE, and a number never equals a text. That suits MATCH 0 and the SUMPRODUCT path, but a COUNTIF criterion compares differently. A numeric criterion also matches texts that read as that number, like the text "5" against 5. A blank criterion matches empty cells and the text "". So the index cannot answer a criterion directly. Instead of building a second index per criterion semantics, I register one extra id per number that ToNumber reads from a text, keyed 'R' plus the number, next to the text's own 'T' id. Then a Matching(Criterion::Equality) method can return a handful of position lists: for a Number, the N list and the R list; for Blank, the "" list and emptyPositions_; for Empty, just the empties; otherwise the value's own code. This keeps ids_ per position unchanged, so the existing key lookups behave as before.

The header needs spreadsheet/criteria.h for Criterion::Equality, and positions_ holds more lists than there are value ids. Several lists can overlap in row order, so SUMIF has to merge and sort them to add values in scan order. Tests should compare indexed and scanned answers on a column mixing 5, the text "5", letter case, an empty cell, the text "", 0 and FALSE.